Text objects that have a bulge should have their lines set along the arc, with each glyph standing upright on its circle. Today the lines are always laid out straight. Any later line that would run past the arc's centre, and so come out mirrored, should be left out.

Right now AddLine takes one QTransform, toCanvas, for the whole line. It places each glyph at its pen offset in line coordinates. Then it maps the finished glyph path, and the finished band path, through that single transform. That is fine for straight text. On an arc, though, each character needs its own rotation about the arc's centre, and its own advance along the circle, and one transform cannot give either. So I'll pass a small placement struct instead. It holds the usual ToCanvas, an optional per-glyph transform vector, and an optional replacement for the pen positions. Each glyph then goes straight to the canvas through its own transform. The placed-glyph matrix is built from that same per-glyph transform, so the glyphs used for export match what is drawn. Bands still go through ToCanvas only. The straight path is unchanged: it just passes null vectors.

AddArcLines turns the frame's middle chord with FAngle and builds the arc with ArcOverChord. It walks each line on a smaller circle, starting at a radius of arc.Radius plus half a line height. A line whose circle would pass the centre is left out. Tests should cover four things. Upright glyphs at the apex for both bulge signs and both orientations. A quarter turn moving the apex. Justified text spreading over the whole arc. Extra lines being dropped on a half circle of radius one line height.